The resource-extraction test relies on Z: reaching the host filesystem. It writes into a host temp directory and uses `Z:\dev\full` to simulate a full device. Writes through Z: are now refused, because Z: is the host's own root and the installer must not write there. The test has to keep covering the same behaviour: extraction into new nested folders, missing resources, and a short write on a full device. It should also confirm that an extraction aimed at a Z: path fails and leaves no file on the host.

At present the ExtractResourceToFile test builds its target from a testing_support::TempDir. That is a host directory, so `m.ToWindowsPath` turns it into a `Z:\…` path. The short-write case passes the literal `Z:\dev\full` and expects 112. Once the machine maps Z: as read-only for writes, both paths break. The main extraction would fail to write, and the 112 case would fail for the wrong reason, because of the Z: refusal and not because of a full device.

I'm moving the writable location into an IsolatedMachine and taking its WritableFolder. The rest of the test calls `dir.path()` throughout, so I'm wrapping the folder in a small local struct that exposes `path()`. That keeps every other line unchanged, and the web test fixture is probably being handled the same way. For the full device, I'm placing a symlink to /dev/full inside the writable folder and extracting through its Windows path. This keeps the 112 expectation meaningful, assuming the write path follows symlinks, which I should confirm. The existing check that /dev/full still exists stays in place.

I'm also adding a direct check of the new rule. Using a plain host TempDir, converting it with ToWindowsPath yields a Z: path. Extraction to that path must return nonzero, and no `z.dll` may appear on the host. I'm deliberately not pinning the exact error code, only that it fails and writes nothing. The Machine tests elsewhere cover the mapping itself, including the NUL cases.